The chart window forgets itself on every start. If it was open when the program last closed or crashed, it stays shut, and the log-scale and against-frequency choices reset. Users want the chart back as they left it, without reopening and reconfiguring it each time.

Right now InitMainWindow opens the journal at journalPath() and queues TJournalController::offerRecovery to run once the event loop starts, so the window is up before the prompt. Nothing brings the chart back. The chart controller is going to read its remembered choices from a chart.ini next to the settings file, including whether the window was open. So the main window only has to ask it to reopen, and it should ask at the same point the recovery offer is made.

I queue TChartController::reopenIfWasOpen with Qt::QueuedConnection instead of calling it directly. That way the chart opens after the main window is shown and can sit on top of it. It also keeps the controller as the only owner of the "was open" decision. I queue it before offerRecovery. Since queued calls to the main thread should run in posting order, the chart probably exists by the time a recovered run is loaded into it. That ordering still needs checking against how loadRun refreshes an already open view. A test should cover three things: with the open flag saved, the chart window appears after init; without it, no window is created; and closing the window clears the flag.